Today, if a character or block device, a FIFO or a socket is given as a profile path, the program tries to open it as a profile. When it is the save target, it may even replace it with a regular file. Such paths should be treated as not being a profile, and saving over them should be refused. The node must stay untouched. Opening one must not block, act on a terminal, or change anything.

In this file, FileHandle::OpenForReading opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps a FIFO from hanging the open, but nothing here tells a special file apart from a regular one. Opening a terminal device without O_NOCTTY could also make it the controlling terminal. So I add O_NOCTTY to the open. I also add two checks that share one mode test: S_ISCHR, S_ISBLK, S_ISFIFO or S_ISSOCK. IsSpecialFile(path) uses stat, so it follows symbolic links and returns false for a missing file. FileHandle::IsSpecial() uses fstat on the open descriptor.

I need both forms. The path check lets callers refuse before opening at all, because opening a socket fails and opening a device may act on it. The descriptor check catches a node swapped in between the look and the open. The header reader and the replacement code still need a look: the header reader calls the path check first, the replacement code tests the mode from its own stat, and both call the descriptor check after opening. The new-profile claim also needs the path check. A test should make each kind of special file. It should pin down that reading the header returns "not a profile" without blocking, and that saving directly or through a symlink throws ENotRegularFile. It should also check that mode, rdev and inode stay unchanged afterwards.